The code that locates Excel's main window (asking Excel for its handle's low bits and matching it against top-level windows of the Excel main class) lives inside the add-in module. That is the wrong home. Finding the host window is about the environment the add-in runs in, not about registering functions or the open/close lifecycle. The lookup and its stored handle should move into their own environment-level module. Behaviour must stay exactly as it is, and the window tests should follow the code so they keep covering the same cases under the new home.

Today `find_excel_window` and the global `excel_hwnd` sit in namespace `addin`, declared in the add-in's excel window header. The function asks Excel for `xlGetHwnd`, matches top-level windows whose class name equals the Excel main class without regard to case, and lets the 16 low bits of the handle decide. On success it stores the match in `excel_hwnd`. When Excel fails to answer or nothing matches, it returns whatever was stored before. `xlAutoOpen` calls it with `using namespace addin` in effect, so the call reads as if it belonged to the add-in.

I want the environment concerns grouped apart from registration and lifecycle, so the window lookup moves to `ambiente/janela_excel.h` in namespace `ambiente`. As far as I intend, the body moves as it is and only the namespace around it changes. I considered leaving a using-declaration or alias in `addin` so callers keep compiling. I decided against it. It would give the same mutable global two names, and tests that reset `addin::excel_hwnd` could silently diverge in meaning from code reading `ambiente::excel_hwnd`. A clean break is better: every caller names `ambiente` directly. In `xlAutoOpen` that means qualifying the call explicitly, because the `using namespace addin` there no longer reaches it. The include list there also changes.

The edge cases the tests already cover must survive the move untouched. The class-name comparison ignores case, and "XLMAIN2" or "XLDESK" must not count. A handle whose low bits are at or above 0x8000 must still match even though Excel reports it through a signed 16-bit integer. Every one of the sixteen low bits must take part. When Excel answers with `xlretFailed`, the result stays null and the debug output begins with "Erro! Excel4(". A later successful answer in that test still yields null, and I leave that as it is rather than change semantics during a move. A search that finds nothing keeps the previously found window.

Beyond the implementation file, I need to update both window test files and `xlAutoOpen`, including their includes. I should probably grep for any other user of `addin::excel_hwnd` or the old header, such as menu or automation code. Those would fail to compile rather than misbehave, but they still need a look.

For the tests, the assertions stay identical and only the qualifier and include change. The fixture's `SetUp` resets `sim` and sets `ambiente::excel_hwnd` to null so each case starts clean. The tests must still check several things: the returned window and the stored global agree, a competing window of the same class is not chosen, exactly one call reaches Excel and it is `xlGetHwnd`, and the failure path leaves the handle untouched. Keeping these unchanged is what shows the move altered nothing observable.